The judge of a decoder's answer leans on too little. It checks a returned picture only against the request's limits, not against the sides the decoder itself reported from the file's header before answering. It believes any "took too long" refusal without asking whether the decoder really used up its processor time. A decoder that dies with no answer is never blamed on time either. A "part missing" refusal is lost and reported as a plain unreadable file. The aim is verdicts that hold against what the decoder said first and what the system measured.

Today `mayMapBlock` takes only a budget and lets a block be mapped if the picture fits the request and the block is not the read's own file. `refusalSaid` takes a "too large" claim unless the claimed size fits the budget. For "out of memory" it uses `known.claimed`, the sides the program read from the header itself, and falls back to the decoder's own numbers. A "took too long" refusal is always accepted, and its seconds are set to `processorTime`. Any other kind, "part missing" included, falls through to the default and becomes a generic refusal.

The reading path now changes elsewhere. The pool hears a sides message from the decoder after its word that it took the request, and `ReadKnown` carries that as `told`, plus an optional `taken`: the processor time the system counted for it. The judge has to use both. Once the decoder has named the sides, a picture larger than them should not be mapped. A "too large" claim beyond them is not believed. A timeout is believed only if the decoder really spent its allowance. Otherwise a decoder taken over by its file could pick which refusal the user sees.

I add a check that a picture fits within the told sides either way round, because a decode may turn the picture upright. With nothing told it accepts anything, so reads whose decoder told nothing are judged as before. I considered comparing only width to width and height to height, but that would refuse correctly rotated output. `mayMapBlock` now takes the whole `ReadKnown` instead of the bare budget, since it needs `told` as well. "Out of memory" switches from `claimed` to `told.sides` with the same fallback. The timeout check requires `taken` to be present and compares taken milliseconds times 100 against the allowance in milliseconds times `kProcessorTimeCountPercent`. That leaves room for how coarsely the system counts, and I keep the arithmetic in integers. One helper builds the timeout refusal so both users share it.

Edge cases need care. With `taken` absent, a timeout claim becomes a generic refusal, never a timeout. A "too large" claim with a side below 1 stays unbelieved, as now. "Part missing" now passes through as its own kind, so the program can say more than that the file was unreadable. I also add a verdict for a decoder that ended without answering, `endSaid`. It reports a timeout only when the allowance was reached, and otherwise a plain refusal.

The other call sites of `mayMapBlock` need updating to pass `known`. Code that filled `claimed` has to fill `told` and `taken` instead, which probably means the pool and sandbox code that reads the child's processor time. Tests should cover:
- A picture within the told sides, including swapped ones, being mapped, and one exceeding them being refused.
- A "too large" claim beyond the told sides being discarded.
- A timeout claim being honoured just at the percentage threshold and rejected just below it or with `taken` missing.
- `endSaid` giving the same result.
- "Part missing" passing through.